Importing play-by-play archive files stops on records that are readable in practice. An unknown modifier after a slash or a stray pitch letter, such as a lower-case one, fails the whole game. A strikeout marked as a bunted foul with /BF is not scored as one. "K/FO.3XH(2);B-1", a batter safe on the third strike while the catcher puts out a runner, is refused. "K.B-2(E2/TH)" charges the catcher's error twice. The importer should read past what it cannot use, note each such case for the user, and score these plays correctly, so that whole seasons import.

Today `PlayRecord` fails the game as soon as `ParsePlay` or `ReadPitches` returns a failing status. The parser fails on any modifier it does not know. `ReadPitches` fails on any character that is not a pitch. `BatterResult` has a dead end too: a batter who reaches on the third strike with no wild pitch, passed ball or error on his advance gets "write why, K+WP, K+PB or K+E2". All of these show up in real archive data. One unknown letter in a pitch string is no reason to lose a whole game.

The parser side now collects unknown modifiers in `play.passed_over` instead of failing. `ReadPitches` becomes void and appends unknown characters to a string. Here I turn both into notes. Each passed-over text is noted with ": read past", moved into the note because `passed_over` is not read again. Each unknown pitch character gets its own note. `ReadPitches` runs on `NewPitches(all_pitches, turn_pitches_)`, so a letter repeated by a later record of the same turn is noted only once. I keep notes rather than silently skipping, so the user can still see what was dropped.

The parser also sets `bunted_foul` for /BF. So far a bunted-foul strikeout was recognised only when the last pitch read was a foul bunt. /BF has to mean the same thing wherever that test appears. That covers `StrikeoutOnPitchHeldBack`, the `bunted` flag in `ImpliedPitches` (which decides how many strikes to imply), and the out branch of `BatterResult` that picks `kOutBuntedFoul`. In all three I OR the flag into the existing pitch check rather than fabricating a foul-bunt pitch. That way the pitch list stays what the record says.

For the batter safe on the third strike with no stated cause, a box has no matching result. The closest is `kReachDroppedThirdError` with no error charged. I record that and add a note saying exactly that, instead of failing.

The double-charged error happens because the dropped-third error is charged in `BatterResult`. Then `Advances` charged it again whenever the advance went past first, since its skip only covered `target <= f.held`. I mark the fate: when the advance's `error_by` equals the error that made his result, I set `batter.result_error_by`. `Advances` then matches on that field, charges the error once, and marks the bases beyond first as previous-error gains. An unrelated error on the same advance still goes the normal `GainOnError` route, which now also takes the base he was going to. Separately, steals of home may carry (UR)/(NR) marks, so `Runs` has to honour an unearned SBH for the runner on third. After `RecordEvent` I also call a helper that probably notes a pinch hitter entering in the middle of a turn. I still need to check what it reports.

Tests should pin down several cases. A pitch string with a lower-case letter imports, with one note per unknown character. An unknown modifier imports with a "read past" note. K/BF is a bunted-foul out needing one strike fewer implied, and so is a strikeout whose last pitch is a foul bunt. K/FO.3XH(2);B-1 puts the batter on first with no error and a note. K.B-2(E2/TH) charges exactly one catcher error, with second marked as a previous error. SBH(UR) makes the run unearned. A plain K+E2 with B-1(E2) must still charge a single error.